Rarity colours on item names are the only way to tell a tier apart, and some players cannot distinguish them. We want a colour-blind-safe palette and an option to prefix each name with its tier word, so the tier can be read without relying on colour. Every tier colour also has to stay readable against the info panel's dark box, and tests should be able to check that.

Right now the panel's box colour is a file-local constant, panelFill (18, 20, 30 with alpha 252), in the panel's source file. Nothing outside that file can see it. The state code that shows names, such as setItemName and fillPanel, calls rarityColour on the item's rarity, and setItemName uses getName as the text. I am routing those calls through helpers that choose the palette from the tierPalette setting and, when tierMarks is on, put the tier word in brackets before the name. Since the new palette's colours need to be checked against the box, the box colour becomes a public static InfoPanel::fill, with a comment saying every tier colour must stand out from it. I keep it opaque and apply alpha 252 only where the frame is filled, so the near-opacity stays a drawing choice and does not become part of the colour being compared.

The parameter of outlineFor is also called fill. That name now clashes in meaning with the new static, and it was wrong anyway, because the function takes a text colour and returns its outline. I am renaming it to text in both the header and the definition. The function's behaviour does not change: luminance at or above 0.3 still gets the dark edge, and anything below gets the pale halo. A test should go through both palettes and pin that each tier colour, together with its outlineFor result, stays distinguishable from InfoPanel::fill. It should also pin that the frame is still drawn at alpha 252.